The music shader tests carry their own copy of the score format: the table sizes, the image width, a word total, the list of synth instruments and the drum track's instrument and sounds are all typed in by hand. When the format or the set of recipes changes, these tests go stale. They may pack a score the shader reads differently, or skip new recipes without any warning. The tests should take the layout and the recipe lists from the project's shared description of the score format. They should also cover every recipe, even when there are more than one score's worth of tracks can hold.

Today `packScore` appends every table one after another into a flat vector of words. It then checks only that the total comes to 6858. The table sizes come from a local line of constants (NTRK = 13, NMOD = 137 and so on), and the image width is a literal 59. The layout is therefore an assumption rather than a reading of the format. If one table grows and another shrinks, the total can still match while the offsets are wrong. `testScore` is just as fixed. It names ten synth instruments in an array, puts instrument 121 on the drum track and writes five drum notes with their sounds spelled out.

The project now describes the format in one place. That description gives the table enum, the `scoreTables` layouts with each table's `firstWord`, `entries` and shader `reader` name, `ScoreTextureWidth`, the NTRK-style sizes, `synthInstruments`, `drumSounds` with `DrumSoundCount`, and `DRUM_TRACK`. The sequence-image header and the other tests already read it, and `ScoreTextureWidth` leaves the general constants header. So I build one vector per table and write each at its layout's first word. If a table's entry count differs from the layout, I report it by reader name and skip that table. That check is sharper than a single total because it names the table at fault. Filling the tables in one pass per track and one per pattern also reads more plainly than the nineteen separate loops.

The recipe list is the larger issue. Every instrument but the frame's plain sine of instrument 0 has a recipe of its own. The number of such recipes need not fit the tracks that are free, which are NTRK minus the drum track and the two plain-sine tracks. I could enlarge one score, but NTRK is fixed by the format. Instead I make as many test scores as needed: the recipe count divided by `synthTracks`, rounded up. Score `group` takes its slice of the list. In the last group, where fewer recipes remain, it wraps back to earlier recipes by taking the index modulo the list size, so every track still holds a recipe. Track 0 keeps its pre-roll and track 7 its glide in each group.

The drum track now plays every entry of `drumSounds`. Each note starts a tenth of a beat after the last, lasts half a beat, and is softer by a tenth. The velocity 1 − 0.1k stays positive only while there are fewer than eleven drums, so that is worth remembering if the list grows. The two plain-sine tracks and their patterns now refer to `synthTracks + 1` and `+ 2` rather than the literal 11 and 12. The `drumRel` values at 1, 2 and 32 stay as they were.

The fixture keeps a vector of uploaded scores in place of one texture. `draw` binds the first score unless a sequence is given, so the existing single-score tests keep their meaning. It also passes `ScoreTextureWidth` as iSequenceWidth. `units` becomes a lazily filled cache per group, and `unit` takes an optional group that defaults to 0.

For the tests, the out-of-gate check should run over every test score under a scoped trace, since that is where a new recipe would overflow or fall silent. At beat 5, pixel 27 must be exactly zero in its first three channels. Pixels 28 to 30 must have a zero third channel and a nonzero first channel, and both of their first two channels must stay below 1.5 in magnitude. The entry-count check inside `packScore` makes sure that a change in the format fails loudly rather than quietly shifting the offsets.